Opening the zoom window on a path that is not an ordinary file, such as a named pipe or a device, can leave the painter stuck waiting on it. The zoom view should read only regular files and otherwise fail at once with a readable reason.

Today `PaintZoomWindow`, when the picture is not already read, calls `ForgetZoomPicture`, builds a `QFile` on the path and opens it read-only. On failure it returns `file.errorString()`. Nothing checks what kind of file the path names. A FIFO or device can block the open or the later reads inside `TJigFileReader`, and this happens during painting. `ReadHeader` and `ReadPictureFromFile` are moving to `OpenRegularFile`, which opens only a regular file and never waits on one. I want the zoom path to go through the same helper rather than add its own file-type check. It returns a `std::unique_ptr<QFile>` that is null on refusal and fills a reason string. The reader then takes `*file`.

`ForgetZoomPicture` still runs before the open, so a refusal leaves no stale picture behind. I should confirm that the helper fills the reason for a plain open failure as well as for a non-regular path, so the failure text is never empty. A test should check three cases. Zooming on a FIFO returns failure promptly with a non-empty reason. A missing file reports why. A regular jigsaw file still paints its region.